The test helpers and test sources no longer match the project's formatting style. One long for-loop line and the chained stream writes that build the pxml text wrap in awkward places, and other files show the same kind of drift. We want the code reformatted to the style the project now uses, with no change in behaviour, so later diffs stay small and reviews focus on real changes.

In tiledInput, the loop that counts how many chain copies are needed to reach the requested length sits on one line, header and body together. The stream expression that writes the protein header and the sequence, secondary structure and accessibility sections breaks each line after a variable. That leaves seq, ss and sa each dangling at the end of a line, away from the tag text that comes after it. Other files drift the same way: strings broken early, one include out of order, one using-declaration out of order. The cause is probably a wider column limit and a formatter configuration that has since changed. I am not changing how the code works, only rerunning the layout.

I move the loop body onto its own indented line. I also rewrap the stream chain so each line begins with a variable and its closing tag, followed by the next opening tag. The string literals and the order of what is written stay exactly as they are, so the output text cannot change. Rewrapping by hand could introduce inconsistency, so the formatter should do it across the tree. The existing tests that compare the generated pxml output should pass unchanged, and the build has to stay clean.